The generator-determinism test writes its scratch output to a folder in the shared system temp directory, named only by the process id. Other test files also choose their own temp paths, each in its own way. Tests should keep scratch files in one per-process place, so concurrent or leftover runs don't collide or litter.

Right now TheGeneratorWritesTheSameBytesEveryTime builds its scratch path as fs::temp_directory_path() plus "ponorka-assetgen-" and the pid. That is the only reason this file includes unistd.h. Across the other test files the pattern varies: one uses fs::temp_directory_path() with the pid, one uses a hard-coded /tmp with the pid, two use testing::TempDir(), and one runs mkdtemp under /tmp. So where scratch files land depends on which test wrote them. The support/temp_dir.h helper with process_temp_dir() gives every test the same per-process root. Callers in the other files append names directly to it, so it probably ends in a separator. Here I wrap it in fs::path and append "assetgen", which works either way.

The test still calls remove_all on tmp first and runs the generator into tmp/a and tmp/b, so the byte comparison itself stays the same. Only the root moves. With getpid gone I can drop the unistd.h include. The other test files change the same way, except the new deleted-folder test, which still makes its folder under fs::temp_directory_path().